Several statement classes in the simple-statements source set `SqlStatementType` to bare numbers in their constructors: the SQL*Plus command, ALTER SESSION, COMMIT, ROLLBACK, SAVEPOINT, SET TRANSACTION, LOCK TABLE and Oracle CALL statements. A reader cannot tell what 8, 25 or 257 mean without cross-referencing the statement-type enumeration, and some of these kinds have no named entry at all. Every one of these classes should set its type by name, with the numeric values unchanged, so that callers comparing statement types keep working.

Each constructor in this file calls `inherited(Vendor, AClass)` and then writes a literal into `SqlStatementType`. `TSqlplusCmdStatement` uses 8 and `TAlterSessionStatement` uses 25. The transaction group uses 32, 33, 34, 35 and 36, for commit, rollback, savepoint, set transaction and lock table. `TOracleCallSqlStatement` uses 257. The file includes only its own header and the text helpers, so it never refers to the `TLzStmtType` enumeration. Nothing ties these numbers to the enum, and if someone later renumbers or reuses a value there, the two could drift apart without any error.

The enum already covers part of this range with explicit values, such as `stDropTable = 30`, `stAlterTable = 31`, `stMssqlDummy = 37` and `stCreateDatabase = 38`. That leaves 32 to 36 unnamed. The Oracle section names 247 and 258 but not 257. So the first step is to give those slots names in the enum: one each for commit, rollback, savepoint, set transaction and lock table, plus one for Oracle CALL at 257. Each gets an explicit initializer equal to the literal used today. Because every entry is explicitly numbered, I can place the five transaction names right after `stMssqlDummy` without changing any existing value. The underlying type is `uint16_t`, so 257 fits.

For the other two constructors, names with the right values probably already exist: something like `stSqlplusCommand` for 8 and `stAlterSession` for 25. I still need to check that they exist and carry exactly those numbers. I must not use `stOracleAlterSession` for `TAlterSessionStatement`. It looks like the obvious match, but it is 247, not 25, and using it would silently change what code comparing statement types sees. The rule throughout is to keep the value and only replace the spelling. This file then includes the header that declares the enum and assigns the named constants. I considered declaring local constants in the `simplestmts_cpp` namespace instead, but that would just make a second source of truth. The point is for the enum to be the single place these values live.

I should also check what type `SqlStatementType` has. It already holds 257, so it is wider than a byte, and assigning an unscoped enum with a `uint16_t` base should convert implicitly as before. Other files probably still write the same bare numbers for these statement kinds. Those are worth finding so they can use the new names, though that is optional for correctness. The values passed to `LZ_DEFINE_STATEMENT_CLASS` (0, 15, 283, 296, 299, 79, 297) are a separate numbering and stay as they are.

A test should build each of the eight statement classes and check that `SqlStatementType` equals the same number as before: 8, 25, 32, 33, 34, 35, 36 and 257. That catches any accidental swap, such as the 25 versus 247 trap. Compile-time checks on the new enum entries' values would also guard against later edits to the enumeration quietly renumbering them.